Splitting bent polygons has two problems. First, when the search runs past its work budget, as it does on large polygons bent or noisy all over, it gives up with a "needs more than N search steps" failure and returns no pieces. It also spends the whole budget first, even when it is plainly not going to finish. Second, a triangle whose three corners lie on one line is accepted as a piece, so degenerate triangles can come out. The goal is that such polygons still split into acceptable pieces. Every triangle should have an area. The result should also say whether the piece count is proven to be the fewest.

Today split_with_rules handles the easy cases directly and otherwise runs the Splitter with increasing budgets: one piece more each time near the lower bound, then about a quarter more. When the work counter passes options.max_work, a WorkLimit escapes and we return a failure string. That includes the second, shortest-diagonal pass, which throws the first pass's perfectly good pieces away. On a polygon bent all over, each budget costs more than the last, so the loop grinds through the whole max_work before failing. The caller gets nothing except a failure reason.

I want a fallback that runs when the search stops. It is detail::merge_split, which is defined elsewhere and takes the same AngleTest, so I lift AngleTest out of this file's anonymous namespace into detail where both can share it. The fallback only applies up to detail::kMaxFallbackCorners corners. Beyond that we still fail, with a reason that names the limit. I also need a way to report whether a result's count is proven minimal. Every search path sets result.fewest true. For the fallback, I track `proven`, meaning one past the largest budget shown to fit no split, and set fewest when the fallback's piece count is no more than that.

To avoid wasting the budget, I measure each budget's work by exposing Splitter::work(). While no split fits, work grows roughly geometrically with the budget, so a small SearchCost object keeps the last work figure and a per-step growth rate. From those it predicts the next budget's cost and compares it with what is left of max_work. If the prediction doesn't fit, I build the fallback once. Its piece count caps the next budget, since the search never needs more pieces than the fallback found. That cap sometimes brings the search back within reach. If it is still unaffordable, or the fallback has already been built, I stop. The prediction can occasionally stop a search that would have finished, because growth slows near the fitting budget. I accept that in exchange for not burning the whole budget for nothing. The second pass gets its own catch so its WorkLimit keeps the first pass's pieces.

On degenerate triangles, three places treat a triangle as always acceptable. These are the j - i == 2 base case, the "triangle i, v, j" step in the chain search, and quad_split's choice of diagonal. Each now also requires detail::has_area on the corners. For quad_split, a diagonal counts only when both triangles it leaves have an area. If neither diagonal qualifies, we fall through to the search rather than emit a flat triangle.

Edge cases to keep in mind. When the fallback is empty, we report "no split into acceptable pieces was found". The initial budget is min(lower, n - 2). The loop still stops at n - 2, since a triangulation always fits. In affordable, the subtraction of total from max_work must not underflow, so I clamp total to max_work first. In record, the budget gaps are always at least one, so the exponent is safe, and I floor spent at one.

Tests should pin the pentagon with a straight corner and a raised far corner. At 45, 20 and 5 degrees the search must give {0,1,3},{0,3,4},{1,2,3} with fewest true. With max_work = 1, the fallback must give three pieces and never {0,1,2}. An octagon with midpoints on each side must yield only triangles with area from search, fallback and triangulation alike. A property test should run chips and noisy flat polygons up to 1000 corners. It checks that splits are proper, that each has more than one piece and at most n - 2, and that several results are unproven, so the fallback really gets exercised. The header comment should describe the new acceptability rule and the fallback.